When the first book fails to open or a run cannot start, two things go wrong. First, the office's error message names the temporary working copy of book 1 rather than the file the user picked, which is confusing. Second, when a failed start ends the program, the working copy and the office's lock file beside it stay in the user's folder, because the process ends without cleanup. The message should name the user's own book, and a failed start should leave nothing of the run behind.

Right now the working copy of book 1, and the office's ".~lock.<name>#" file next to it, are removed only in the Consolidation destructor. In ConsolidateBooks, when Prepare() fails, the code unloads the view, closes the spreadsheet, and then either saves or ends through the host. The product's EndProgram does not return, so the destructor never runs on that path and both files are left behind. I'll move the removal into its own public method on Consolidation, call it from the destructor, and also call it in the failed-Prepare branch right after CloseSpreadsheet. Closing first matters because the office should let go of the file before I delete it. The method will clear workingCopy_ afterwards, so the destructor calling it again does nothing. An empty path returns early.

The error message is a separate issue. In CopyFirstBook's OpenResult::Failed case, openError_ comes from the office and quotes the path it was given, which is the working copy. Replacing workingCopy_ with the user's path `first` in a copy of that text, before passing it to Say, fixes what the user sees without touching openError_ itself. If the office doesn't mention the path, the replace does nothing.

For tests, the recording host needs a hook that runs inside EndProgram. A test can then check, at the moment the process would end, that neither the working copy nor its lock file exists. A second test should check that the failed-open message contains the user's book path and not the working copy's path.